The project includes are out of alphabetical order in several files, for example "world/generator/lfc_stages.h" placed after the terrain headers. Some comment and stream lines also run past the column limit. The files should pass the formatter's include sorting and line-length rules unchanged, so that formatting checks stay clean and later edits don't pick up unrelated reordering noise.

In this file the quoted includes list "world/generator/lfc_stages.h" after "world/terrain/landschaft.h" and "world/terrain/landstamp.h". A case-sensitive sort puts "generator" before "terrain", so the header belongs right after "platform/workers.h". The comment above StampBatch also has one line that runs far past the column limit while its neighbours are short. I'll re-wrap that paragraph so every line fills to the limit. The words stay the same: the stamps are gathered per store and drawn in one batch, and for stages like tiles and background objects this matches stamping one by one.

Each header should stand on its own, so reordering includes should not change the build, but a full compile is the check. The same sort and wrap apply in the other files that include lfc_stages.h, including a long EXPECT_EQ stream in a shipped-levels test. No test asserts on formatting. The build plus a clean formatter run should confirm the change.